The resolver service's sources do not follow one style. Data members carry a trailing underscore and most other names do not. Some constructor initializer lists are packed onto one line and others are not. Long calls and include blocks are wrapped and ordered by hand, so they differ from one file to the next. I want the service, connection, fetch and resolution code brought into one convention: plain member names, one initializer per line with leading commas, and formatter-style wrapping and include order. Behaviour must not change. Later edits should then produce small diffs that touch only real changes.

ResolverService, HttpConnection, PageFetch and Resolution all name their state with a trailing underscore: options_, openConnections_, acceptingPaused_, server_, networks_, nextNetwork_, parsers_, url_, deadline_ and so on. Each constructor puts its whole initializer list after the colon on a single line, which in Resolution runs well past a reasonable width. Several calls were wrapped by hand: the HttpConnection construction inside OnNewConnection, the failure page in ResolveAddress, and the deadline lambda in PageFetch. Nothing here is a functional fault. The problem is that the layout and naming disagree with the rest of the project, and any reformat would later get mixed into real changes.

I rename the members throughout the class declarations and every use in the .cpp files together. I also let the formatter's layout take over: each initializer goes on its own line with a leading comma, long argument lists break the way the formatter breaks them, and includes are sorted, so boost/beast/core/string.hpp now comes before http/parser.hpp. I could keep the underscores and only reformat, but the underscore is the main inconsistency, so that would leave half the job. I could also add a "m" prefix, but that would create a third convention. Dropping the suffix matches the plain names used elsewhere.

The real hazard is shadowing, because several constructor parameters now have the same name as the member they fill. In ResolverService the initializer options(options) correctly copies the parameter into the member. Inside the constructor body, though, options refers to the parameter. That is harmless here because the member is a copy of it, so pageLimit, fetchTimeoutSeconds and clientTimeoutSeconds read the same values either way. Resolution has the same pattern: parsers(parsers) and parserProgram(parserProgram) initialize correctly, and the body only touches members through names that have no parameter twin.

Where a parameter would shadow a member that the body or a lambda reads later, I rename the parameter. PageFetch's constructor takes fetchLimits and stores it into limits, so the timeout lambda's limits clearly means the member captured through this. PageFetch::LookUpHost now takes address and assigns url = address. The checks that follow then read the member url, which holds the same value, and the later url.host() in OnHostLookedUp keeps working. Inside OnHostLookedUp, the loop variable address sits next to the member addresses; the names differ, so there is no clash.

Everything else has to move with this. The header member lists must be renamed. Every other reference in HttpConnection, PageFetch and Resolution that lies outside these hunks still needs a look, especially HttpConnection's socket, limits, handler and clientTimer, whose constructor body continues past what I am editing right now. In ResolveAddress, the local variable network and the member networks must stay distinct. The round-robin index nextNetwork keeps its modulo over networks.size(). The connection cap with pauseAccepting and resumeAccepting keeps the same comparisons against kMaxOpenConnections.

A test should confirm that nothing observable changes. The project must build cleanly, ideally with shadowing warnings turned on so a missed parameter clash shows up. Existing resolver tests should pass unchanged: the index page and the plain version answer still carry currentVersion, a request without url still gets a 200 failure page, fetch timeouts still report the configured number of seconds, and internal addresses are still refused when refuseInternalAddresses is set. A quick check that accepting pauses at the connection limit and resumes after a close would also cover the renamed counters.